The precise-followers transit test checks each found transit against positions it fetches straight from the precise ephemeris. It converts the moment to a Julian day by hand and never checks that the search really used precise positions. If the search quietly fell back to the built-in theory, the test could not tell. The test should check positions through the same source the charts now use, and it should fail if the search reports any ephemeris note.

Right now the test calls PreciseBody for each event's transiting body. It converts e.Moment with the literal 36525.0 and 2451545.0 and compares b.longitude with the natal position plus the signed aspect angle, using a 0.003 tolerance. The chart code is moving to tEphemerisService, which picks the source and converts time itself. The test should use that same service, built with tEphemerisService::Decided(kPreciseSource), and call Longitude(body, T) with the century time directly. This removes the duplicated conversion and reads positions the way the engine does. It also normalizes longitude the way chart steps do.

One catch is that Longitude quietly falls back to the built-in theory when the precise data can't answer. It records that in a note and doesn't fail. So a bare comparison could pass against built-in values. To guard against this, I first assert that found.EphemerisNote is empty, so the transits themselves came from precise positions. The include switches from precise_ephemeris.h to ephemeris_service.h. The Gap tolerance and the check for more than 20 Moon transits stay the same.